The zip UI hooks (message pump, message box, busy cursor) live in one process-wide global set through SetZipUserInterface. A test or tool that quiets messages or cancels through the pump changes every reader and writer at once, and must remember to reset afterward. Each reader and writer should carry its own hooks, so archives can be handled independently.

Right now the library keeps a function-local static TZipUserInterface behind SetZipUserInterface and ZipUserInterface. TBusyCursor and the message paths read that global. So ExtractTest installs a message-collecting lambda in SetUp and clears it in TearDown. CancelWhileReadingInput replaces the whole global with a pump that sets CancelRequested on one specific reader. The fuzzer, the directory test and the test runner do the same kind of thing. If a test forgets the reset, the hook leaks into later tests, and two readers can never have different hooks. I'm making UserInterface a member on each reader and writer, and TBusyCursor will take the interface by reference instead of reaching for a static.

In this fixture I'll drop SetUp and TearDown and shadow OpenArchive. It calls test::OpenArchive and then attaches the MessageBox that pushes "caption|text" into Messages. The cancel test then sets reader->UserInterface.PumpMessages directly. It should still throw EUserCanceled and leave CancelRequested false afterwards, which pins down that the per-reader pump is the one consulted. Every other caller of the old global setter needs the same conversion, including writers such as the one in HostileArchiveTest.